The SMS window hands anything to the send queue, including malformed phone numbers, texts too long for one message, and group sends bigger than the queue can take. The queue then refuses messages one by one, so part of a group send goes out and part does not. Each send should be checked first and refused as a whole, with a clear message box, so that either all of it goes or none of it does.

Today PlanSend turns the target list, the selected entry, the number and the text into a vector of TSmsPair. The window then queues every pair without checking anything beyond empty text and an empty number. I want one pure function next to PlanSend that checks the whole plan and reports only the first failing reason. It checks in a fixed order: any phone that is not a destination, then any text too long for one message, then more pairs than the queue's free room. Keeping this out of the form makes the order easy to test. The destination and length rules already belong with the PDU code, so I call IsSmsDestination and SmsTextFits from there rather than copy them here.

The queue room is compared strictly: a plan exactly as large as the room passes. The tests should pin down that boundary, for example five slots refused and six accepted for a six-message group send. They should also cover a bad phone from the fleet or the phone book that fails a group send, and check that nothing is queued whenever the send is refused.